The ODBC support currently needs the ODBC driver manager present on every machine. On a system without it, the program cannot start at all, even for users who never open an ODBC connection. ODBC should instead be optional at run time, the way scanner support already is. When the library is missing or incomplete, everything else should keep working. An attempt to connect over ODBC should fail with a clear message saying ODBC is unavailable and why. When the library is present, ODBC should behave exactly as it does today.

Today every ODBC operation in this file calls the driver-manager entry points directly. That includes connecting (SQLAllocHandle, SQLSetEnvAttr, SQLSetConnectAttr, SQLDriverConnect), reading diagnostics (SQLGetDiagRec), querying the server name and isolation level, the table lookup in tieneTabla, and the handle set-up and clean-up in SentenciaOdbc and ~EnlaceOdbc. Because they are plain calls, the binary links against the ODBC library, and the dynamic loader refuses to start the program when that library is absent. The need is therefore a load-time dependency, not a logic bug: the calls themselves are correct.

The scanner code already solves the same problem for SANE. Its function table is now filled through a generic loader template (EntradasDeBiblioteca in BibliotecaDelSistema.h) that resolves each symbol by name. Sane() returns a null pointer when the load fails. I want ODBC to follow that pattern, not grow a second hand-rolled QLibrary wrapper. I will add a header with a table of ODBC function pointers and three pieces around it: a pointer accessor Odbc() that may return null, a reference accessor odbc() for code that is already past the check, and MotivoSinOdbc() for the failure reason. Call sites then change mechanically, from SQLXxx(...) to odbc().Xxx(...), with the same arguments. The ODBC headers stay in use for types and constants such as SQL_HANDLE_ENV and SQL_NTS, which cost nothing at link time.

The one place that must check availability is EnlaceOdbc::conecta. It is the only way to obtain an EnlaceOdbc. If Odbc() is null, conecta sets the error to "ODBC no está disponible: " followed by the reason, returns nullptr, and never creates an object. Every later call goes through an existing EnlaceOdbc, including the destructor's Disconnect and FreeHandle, SentenciaOdbc, diagnostics and the helpers in other files. So those can use odbc() unconditionally. That ordering does not matter for the destructor: if the check came after the enlace was constructed, the destructor would not run odbc() on the failure path, because conectado_ is false and both handles are still null.

Partial resolution is an edge case. If some symbols resolve and others don't, the table should count as unavailable. That is what the old SANE code did with its completa flag, and the shared loader probably keeps that behaviour; I still need to confirm it. Without that, a missing symbol would surface as a null call deep inside a query. The diagnostics loop in diagnosticosOdbc needs no special care, because it only runs with a live handle.

The same substitution has to happen everywhere else that touches ODBC, or a single stray direct call keeps the link dependency alive. That covers GetData, DescribeCol, NumResultCols and Fetch in the row reader, and NumResultCols, RowCount, ExecDirect and MoreResults in the executor. It also covers PrimaryKeys in the writer and BindParameter in the parameter binder. Each of those files needs the new header included. I should search the whole tree for remaining SQL-prefixed function calls, and the build configuration probably has to stop linking the ODBC library explicitly; that still needs a look.

A test should pin down both sides. With the library unavailable, conecta returns nullptr and the error text starts with the unavailability message plus the reason, and nothing crashes. With a real driver, connecting, running a statement, reading rows and primary keys, and the isolation-level round trip behave as before. A link-level check that the built binary no longer needs the ODBC library would catch a missed call site.